The precise ephemeris takes DUT1 only from a single value given on the command line or from the bundled IERS table. Once a date falls past the end of that table, its numbers drift. Users want to supply a current IERS Bulletin A or finals2000A file so that the moment reports get an up-to-date UT1 − UTC. The almanac pages should get it too, and every report should say where its DUT1 came from.

In this file, RunDailyEphemeris and ComputeMomentPositions are where the precise path reads DUT1 for its calculations. Today they pass only choice.dut1Seconds on to ComputePreciseEvents and PreciseInstantOf, so a table the user loaded with the new IERS option would never reach the time conversion. The option reader puts the loaded table in the EphemerisChoice as dut1Table, which is an owning pointer. I hand choice.dut1Table.get() to both calls as an extra argument. I avoid copying the table into the choice's seconds field because the lookup depends on the moment itself. The user's file is read first where it covers the date, then the bundled table, then the last value of whichever table ends later is held. When no file is given the pointer is null, and the callees probably fall back to the bundled table. That null case needs a check.

The precise time functions need the new parameter, and the almanac pages ephemeris has to receive options.ephemeris. Tests should pin down two things: with no file the output is unchanged apart from the new "bundled IERS to …" source text, and a supplied file changes the DUT1 and its stated source for moments it covers.